The two wire clients, the post client and the info client, each carry their own copy of the same connection plumbing. Both copy the server settings into their own fields. Both have their own line reader, and the post client also keeps its own greeting and its own greeting accessor. The two readers have already drifted apart: one keeps the LF in the line and the other drops it, and their buffer limits are handled differently. I want one shared implementation of connecting, reading the greeting, reading a line and sending a command. That way both clients behave the same, and each keeps only its own retry rules.

Today TWirePostClient and TWireInfoClient each copy Address, Port, the three timeouts, Retries (clamped at 0 so there is at least one attempt) and RetryPauseMs into their own const fields. Each has a private ReadLine with a deadline from ReceiveTimeout. The post client strips the LF, searches its whole buffer from the start on every pass, and caps the buffer at kReceiveBufferSize - 1. The info client keeps the LF, searches only the new bytes, and stops at kMaxLineLength. The post client also clears its receive buffer before each command, and it holds the greeting behind a mutex. Both clients derive from TWireClientThread, which already owns stop_. That base is the natural home for all of this, rather than a helper object that each client would have to wire to the socket and the stop flag.

So the base constructor takes the settings and a line limit. The post client passes kReceiveBufferSize - 1 and the info client passes kMaxLineLength, which keeps each client's old limit. The settings fields become protected const members, and so does socket_. The info client's constructor body reads address_ and port_, which works because the base is built first. The single ReadLine follows the info client's form: a fixed 4096-byte chunk, room capped at min(chunk, limit - held), incremental search, and None when room reaches 0. It follows the post client's output form: the line without its LF, with any CR left in. SendCommand takes over the post client's habit of dropping unread text, then sends with SendAll and reads one reply line. ConnectAndGreet connects within ConnectTimeout and clears the old greeting and buffer. It then stores the first line as the greeting and requires the second line to begin with "200". It returns 0, -3, -4 or -5. These codes probably match what the post client reports today, and I need to check that.

The risky part is the info client. Its lines used to end in LF, and now they will not. ReplyCode and every parser of its list replies need a look, so that nothing relies on that trailing LF or on stripping it. The post client's Command stops clearing the buffer itself, and its connect and greeting code should move to ConnectAndGreet. Greeting() moves to the base and keeps the lock.

Tests should pin down several cases. A line split across several receives comes back whole, without its LF and with its CR. A line that exactly fills the limit with no LF gives None, and so do a time-out, a closed peer and a stop. A missing first greeting line gives -4. A second line that is missing or not "200" gives -5, and the first line is still available as the greeting. Stale unread text is dropped before a command. Both clients still parse replies the same as before.